The whole-program tests on emulated devices show that the Shifter page works with a shifter behind a wheel base. Nothing yet checks the Pedal page with pedals behind a base. A user goes there once the base is connected, picks an axis, sets a range, calibrates and replugs, and nothing checks that the page shows and keeps what the pedals hold through all of that. Nothing checks, either, that a base profile's Load after an Apply brings back, both on screen and in the base, what the base had stored. Both need end-to-end tests.

These tests cover the whole program against emulated devices that keep their records over a Save, a store and a replug. The header comment says the Shifter page also works behind a wheel base, and ShifterPageOnTheWheelBase checks that. The virtual firmware is growing pedal records for pedals behind a base. Their four axes sit in the base's live report, and the pedal object is 8. The firmware also gains a manual range write and calibration reports that track the axis as it sweeps. So I can now test the Pedal page through the real base path rather than only through the standalone pedal world the page's own tests use. That smaller world exercises the page against pedals of their own. The base-connected chain, with the base's restart and the pedal selector naming the wheelbase, only happens in the full program, so the test belongs here.

For the pedal test I show TabBase, plug the base and seed a stored Axes record for id 0 and a Shaping record for id 2 on TObj::Pedals. Then I wait for one ARestart@6 and for WheelBaseConnecting to clear before going to TabPedal. Choosing the brake has to wait until cPedalAxis is enabled and the base has acknowledged request 0xF8. Otherwise the activation races the page's own start-up reads. I set index 2 and emit activated, because that is the user's signal and not currentIndexChanged.

The label check is subtle. The labels may already read the expected range while a curve read is still in flight, and a second read of the same id while the first is unacknowledged is not shown. So the helper waits for the labels and also for the count of "Ack F4" to equal the count of "R01/F4@2". For the typed range I use real key clicks: select all, type, Return. I do not call setValue, because the page applies its min/max rule when an edit is finished, and the companion page test pins that rule. After Set I wait for exactly one WC2@2 frame. Before Load I reset PedalAxisMin to "-" so a stale value cannot pass. I expect 1000..60000 back and dump every frame through a small FrameList helper if it fails.

Calibration drives RY, the brake, through the live report at TPedal::JoystickOffset + 8. It starts at 30000, and the button must read "Finish" with the labels at 30000..30000. Then 15000 and 52000 go in, and I expect 15000..52000. I finish and wait until the firmware stops calibrating. Then I replug through ReplugFirmwareDevice, wait for the base's restart again, choose the brake once more and expect the calibrated range to survive. That is the "kept over a replug" claim. The checkboxes chkEnableRZ and chkEnableRY should mirror the seeded axes record.

The second test is about Apply not being a store. I wait for btnApply to be enabled, sMaxAngle at 900 and the first restart, and I note the W03@6 count. I set 720, click Apply, and wait for one more W03@6 and for the base's profile record to hold 720. Then I click btnLoadProfile. The page must show 900 again after the second ARestart@6, and the record in the base must read 900 too. I check both because a page that merely redraws its cached value would pass the screen check alone.

Alongside this I add includes for QCheckBox and QTest, plus an AckSeen helper. I also update the file's header comment to mention the Pedal page behind a base and that a load undoes what was only applied. Whether the emulated base really handles every frame these tests send still needs a look against the firmware's pedal records.